DOS-encoded import files whose first umlaut appears only after the first few lines are taken for Windows text. "Müller" then shows up as a name with a control character, and "Schäfer" as "Sch„fer". Nothing tells the user that fields look mis-decoded.

The encoding guess should weigh the whole file. It should pick DOS when the text reads more plausibly that way, and leave the choice open to the user.

The user should also be warned when fields look read in the wrong encoding, with examples of how they would read in the likelier one. Ordinary foreign names and typographic quotes must not trigger the warning.

Today `KodierungErkennen` settles UTF-8 first. It takes UTF-8 when some line has high bytes and every line that does decodes as valid UTF-8. Otherwise it ends with a `TKodierungswahl` that only records whether DOS and UTF-8 are still possible. Any DOS hint must come from the first lines, as the test comment describes it. A file whose first four lines are pure ASCII is therefore taken as Windows, and a late "M\x81ller" is decoded with CP1252. The current `umkodieren` test even pins this: "M\x94ller" reads as "M”ller" until DOS is chosen by hand.

Every byte sequence is valid in both CP437 and CP1252, so validity cannot decide between them; plausibility has to. DOS umlauts read as Windows become C1 control characters or curly quotes stuck inside words, such as „ or ” between letters. Windows umlauts read as DOS become box-drawing and math signs. I want two scoring functions in a new `Kodierungsspuren` unit, `DosSpuren` and `WindowsSpuren`. For each line with high bytes, I decode it both ways and add the traces up across the whole file. DOS wins only on a strict majority. A tie or a Windows lead leaves the present outcome alone, which is why "mehr Windows als DOS" must still give Windows. The scan runs only when DOS is not already ruled out. When DOS wins I keep `WahlFrei` set and UTF-8 possibility as before, since this is a guess. I could instead stretch the look-ahead of the early-line check to more lines, but that only moves the cliff. Counting over all lines also copes with files that mix a few quotes with many umlauts.

The harder edge cases are genuine Windows files that use the 0x80–0x9F range on purpose: O’Brien, Dušan, and a „Hans“ nickname. The quote in O’Brien sits between letters, so the scorer must tell an apostrophe or a word-initial „ apart from „ standing in for ä mid-word. The test row "Windows mit Zeichen aus 0x80..0x9F" checks that such a file stays Windows.

The second need is a warning after the fact, `KodierungsverdachtPruefen(TTextimport)`. It returns an optional carrying the likelier `Kodierung` plus parallel lists of fields as read now (`Gelesen`) and as they would read (`Besser`). It has to cover four directions. DOS read as Windows gives "Sch„fer". Windows read as DOS gives "Stra▀e". UTF-8 read as Windows gives "WÄ…sowski". Windows read as UTF-8 gives a replacement character, which should suggest Windows. It must stay silent for foreign names in either codepage: Élodie via 0x90 in DOS, Gonçalves via 0x87, and the Windows names above. Wiring it into the import dialog and the command line probably needs a look there too. The command-line import is being reworked anyway.

Other tests move with this. The dialog test that opens "N\x84me / M\x84ller" should now see DOS checked and "Mäller". Switching to Windows should still redecode table, captions and field list to "M„ller". The dialog's encoding data table gets a row where the DOS ü comes after four lines. In `TTextimport::Lesen` I also fold the empty-field part of the header-is-data check into `ErsteZeileIstDatensatz` while I am there.

In the unit tests I pin down several things. `umkodieren` now starts at "Möller", goes to "M”ller" under Windows, and back under DOS. `spaeteUmlaute` puts four plain data rows after the header and then two telling rows. It checks the chosen encoding, that `WahlFrei` stays true, and the decoded names in rows 4 and 5, covering DOS with and without ü, clean Windows, Windows with 0x80–0x9F characters, and a Windows majority. `verdacht` forces a reading with `KodierungSetzen` and checks whether a suspicion exists, its proposed encoding, and the first example pair.